Reading one MFT record by number through an MFT map (read the whole record, then apply its fixups) is written out twice, once in the MFT layout builder and once in the code that collects listed data runs. The two copies have already drifted: only one rejects a zero record size. I want a single shared way to do this so both callers behave the same on bad geometry, short reads and fixup failures, and any later fix lands in one place.

Right now BuildMftLayout builds a TRecordReader lambda on each pass. It multiplies n by BytesPerFileRecord with MulChecked, gives up on overflow or a zero record size, reads that many bytes through the pass's copy of the map, checks that the read was complete, and runs ApplyFixups. CollectListedRuns has its own lambda doing the same over layout->Map, but without the zero-size guard. With a zero size it would make an empty buffer, a zero-byte read would count as complete, and the result would then depend on what ApplyFixups does with an empty span. The shared version should keep the stricter check, so that caller also returns empty when the record size is zero.

I'll add a free function next to TMftMap in its header that takes the map, the volume, n and the geometry. The header then needs to include dynamic_char_array.h for the return type. I'm not making it a TMftMap member because it also needs ApplyFixups and the geometry, which are not the map's concern. CollectDataRuns still takes a TRecordReader, so both callers keep a thin lambda that forwards to the function. In BuildMftLayout the lambda must still read through `current`, the copy for this pass, not through `*map`, which is replaced between passes. A test should check that the function returns empty for a zero record size, an overflowing n, a short read and a fixup failure, and returns the fixed-up bytes otherwise.